When a table's file is cut short, packed or copied over by another program while we have it open, the table quietly reads as a shorter table. Going to a record past the new end just gives end of table and empty fields, and a walk ends early. In a preparation run this can produce an exchange file with fewer employees than the register showed, or a mix of two versions, and nobody is told. Any read that meets such a change should instead fail with an error that names the file. A header whose record count is lower than the records actually stored should also be refused. Callers also need a way to ask, after reading a table through, whether its file stayed unchanged.

Today the table treats a file that shrank under it as a normal end of data. The existing tests say so outright. After `resize_file`, `GoTo(5)` followed by `Refresh()` leaves `Eof()` true and an empty `SURNAME`, and the walk returns at most three records. In the larger cut-short test, records 2900, 300, 12 and 11 are not found, `FieldTextOfRecord` returns false with empty text, and `Walk()` yields exactly ten records. So the cut becomes a smaller table, and everything downstream believes it. For the data this program prepares, a silently short employee table or ledger is worse than a stop, so I want every such read to throw a `TableError`.

That error should carry the file's path and the phrase "изменилась во время подготовки". Then the person running the preparation knows which file moved under them. The records that are still physically present, 1 and 10 in the cut-short case, should go on reading as stored through both `GoTo` and `FieldTextOfRecord`. A file that is cut is not unreadable, and refusing the records that are intact would only hide where the damage is. What must fail is any record it no longer holds, a walk over it, `RecordCount()`, and `Refresh()`, because re-reading the header would otherwise quietly adopt the smaller count.

Walks are the tricky part, because the file is read in blocks. A cut can land while the rest of the records already sit in a block in memory, so the walk could finish on stale bytes. I will test cuts after records 1, 100, 1500 and 2999 of 3000, truncating the file to half its size. The walk, or at the latest the following `RecordCount()`, must throw, and the message must name `FilePath()`. When the cut comes after the last record has been read, every record was seen, so only re-reading the count can reveal the disagreement. That is why the test calls `RecordCount()` after the loop.

The reverse disagreement needs the same treatment. If the header counts fewer records than the file holds, some records would be left out without a word. At `Open()` this should be refused with a message containing "больше записей" and the path, and the table must not stay open. While the table is open, another program may write a fourth record before updating the count. The next walk should then throw the "changed" error rather than stop at three.

Separately, a caller that has read a table through needs to confirm afterwards that the file did not change during that reading. Three ways of changing it have to be detected. A cut is the easy one. Copying over empties the same file and writes it again, so it may even leave more records. A rewrite in place can keep the same size, so size alone is not enough and the modification time has to count too. Writes within one clock tick can leave the time unchanged, so the test moves the time forward by five seconds to stay honest about what is actually detectable.

Beyond this file, the ledger store should surface the same error when its file changes during loading. A preparation run should stop before writing the exchange file when the employee table was cut, packed or appended to. Those cases are probably covered by their own tests, which still need a look. Here I will drop the cut-short tail of the appended-records test, which pinned the old Eof behaviour. I will also add a small helper that checks a read throws with the path and the "changed" phrase.